The encoder's golden-bytes table has two rows that do not pin the encoder's own output. One checks that a lower-case request id comes out in upper case, but it goes through the decoder first, so it really tests decoder normalisation. The other checks that an empty handshake encodes as an empty string. The table should cover only encoder byte output, so a failure points at the encoder.

In TestEncoder::goldenBytes_data, most rows build a Payload directly and compare Encoder::encode against a json literal. The "lower-case UUID is written in upper case" row differs. It runs a literal through Decoder().decodePayload, dereferences the result, calls asRequest(), and only then encodes. Whether the id comes out upper case depends on how the decoder parses and stores the id, not on anything the encoder decides. If decoding ever fails, the row breaks on a null dereference rather than failing an encoder assertion. The "empty handshake is the empty string" row pins an edge case of Payload::handshake(QString()). That is probably handled, or about to be handled differently, in the handshake-specific tests. I'd rather not fix its meaning in the byte table.

I plan to drop both rows rather than rewrite them. I could build the UUID row from a Request with a lower-case id instead, but it is unclear whether the Request constructor even accepts such a value, and the case-normalisation rule fits better next to the decoder's own tests. I still need to check that the decoder tests assert the upper-casing and that an empty handshake is covered somewhere. If not, those tests need rows of their own. The remaining rows, including the no-optional-fields request, the milestone cases and the setting without override, stay as they are.